Several files in the odds code, its tests and the benchmark do not follow the project's formatting style. Some lines run past the column limit, and some comments and wrapped expressions are aligned by hand. Bring them into line with the formatter so later edits produce clean, reviewable changes and no longer carry layout noise.

In this test, the `draws` expected value in OneRowGivesTheHypergeometricFigures sits on a single line. That line multiplies `choose(5, hits)`, `choose(64, 5 - hits)` and the bonus factor, and it goes past the column limit the formatter enforces. The other odds files have the same problem: long signatures, one-line lambdas and accessors, hand-wrapped `arg` chains, and trailing comments that are out of alignment. I run the formatter over all of them instead of fixing lines by hand, so every file matches what the tool would produce.

For this test the fix is only a line break after the `=`. I leave the expression as it is, including the `292'201'338.0` divisor, so the expected figures do not change. Nothing about behaviour changes, so there is no new test to write. The existing tests just have to build and pass as before, and a formatter check on these files should now report nothing.